When a generation run already has errors logged and the user then cancels it, the window shows only the plain "ERRO" box for those errors. Nothing says that the run was cancelled, or that the file it was writing was never generated and that its records were left in a ".incompleto" file. A user can therefore believe that the file exists. A cancellation must always be reported as a cancellation, with the unfinished file named, even when errors came before it. The log, both on disk and in the grid, should record that file too.

Today `GenerationWindow::report` handles `RunOutcome::Errors` first and returns at once: it shows the "ERRO" message and calls `showLog(true)`. The `result.cancelled` check only runs for Warnings and Success, where it shows the "Atenção" box with `cancelledText(result)`. So once any error has been logged, a cancellation is reported as an ordinary error run, and the note about the unfinished file is lost. The Failed branch has a similar gap: it shows the error but never opens the log, which is probably where the file that failure left unfinished is recorded.

I plan to make Errors fall through into the same block as Warnings and Success, and test `cancelled` first. When the run was cancelled, the box is always "Atenção" with the cancellation text. If the outcome was Errors, I append the usual errors text after a blank separator so the user still sees "Existem Arquivos Gerados com Erro!". The log then opens in either case, and whether there were errors is passed to `showLog`. After that, non-cancelled Errors keep the old "ERRO" box and `showLog(true)`. The alternative of adding a cancelled check inside the old Errors case would duplicate the cancelled text logic, so merging the cases is cleaner. In Failed I add `showLog(false)`. I still need to confirm that the run appends the "GERAÇÃO CANCELADA: ARQUIVO NÃO GERADO" entry to the log as its last record.

The test `cancelAfterLoggedErrors` hooks `fileRowAdded` and presses Cancel as soon as the error count label no longer reads "...". It checks that the message starts with the cancellation sentence naming the file and its ".incompleto" copy, and that it still contains the errors text. It also checks that the saved log has more than one entry, that the last entry names the upper-cased file with that description and a resolver mentioning ".incompleto", that the grid row count matches the saved log, and that the current tab is the error log.